Turning music on, or opening the first piece, makes the window freeze for up to a second or two while FluidSynth loads and the sound font is read. The menu should stay responsive: the synthesiser should be readied in the background, and a piece started meanwhile should begin once it is ready. Any sound-font or FluidSynth problem should still be reported to the user, once.

Right now MusicMenu::OpenPlayer calls player_->Open() and then immediately reports player_->TakeSoundFontProblem(). LoadMidiClick also takes the sound-font problem right after opening a piece. That only works because Open blocks until the synthesiser and font are loaded, which is the freeze we want to get rid of. Once the player readies the synthesiser on its own thread, a problem turns up some time after Open returns. Checking straight after opening would usually find nothing and miss it.

So I'm moving the reporting into MusicStep, the per-tick hook that already calls TellOutputProblem and Poll. Each tick it will report player_->TakeProblem(), which is the renamed call that now also covers FluidSynth or every sound font being missing. I'm assuming ReportProblem does nothing with an empty string. Without the extra reporting step, OpenPlayer is just the Open-and-report pair, so I'm inlining it into CallMusic and PlayMusicClick and deleting it. Tests should pin down that a font problem is reported exactly once and that a piece played before the synthesiser is ready still sounds.